The booking entry line can accept amounts of any size, and refused cell entries don't say why. Amounts should be capped at a maximum, and every refusal should explain its reason. The amount and text-key cells also need to be wide enough to show the longest values they can legitimately hold.

In buchungsZeileAufbauen every cell except Text gets a fixed width of s.Breite + 10. That width comes from the column setup and ignores what the cell may actually hold. Amounts will now be capped at GroessterBetragCent, whose largest negative value reads "-99.999.999,99". If the configured width is narrower than that, a legal entry gets cut off. The TS column has the same problem with keys of around a dozen characters. So for the Betrag column I measure the text BetragText gives for the negative maximum with the cell's own fontMetrics and horizontalAdvance. For TS I allow twelve average character widths. The fixed width becomes the larger of that and s.Breite, plus the existing 10. Taking the maximum means a wider configured column is never narrowed.

Measuring with the font fits whatever font is set; a hard-coded pixel width would not. The negative value is the one to measure because it has the extra minus sign. The Text column stays stretchable. The limit check belongs in Wechseln, SplitWechseln, Hochrechnen, the booking check and the open-item check, each reporting the same message. A test should enter "100.000.000,00" and an overlong digit string and expect the limit message, with the cursor staying in the cell.